Reading a frame through the plugin manager today means declaring two pointers and four ints, passing all six addresses to LockFrame, and checking a bool. Every test that reads frames repeats this setup, and nothing stops a caller from using the outputs after a failed lock. Reading a frame should instead give back one value that either holds the whole frame or is clearly empty. The tests should read frames that way so they are shorter and harder to misuse.

Right now LockFrame takes a frame index plus six out-parameters: pixels, palette, width, height, colour count and tag. It returns a bool. In the format round-trip test, the output locals are then threaded straight into a SAVE_FRAME to save the next format. The GIF test and the helper that collects frames for output checks repeat the same setup. I'm moving callers onto a LockFrame(index) that returns a std::optional<LockedFrame>. The frame's fields then live together, with has_value() to check before they are read. The alternative the code suggests is to keep the out-parameters and bundle them into a struct passed by pointer. That still leaves a bool beside a half-filled struct, so an optional is the cleaner fit.

LockedFrame probably exposes pixels, palette, width, height, colorCount and tag under those names, and the manager's declaration needs a check. Each test needs an include of the optional header. In this test the SAVE_FRAME initializer now reads its fields from f, with nullptr and next.data() still taking their old places. The palette can still be null in the frame helper, and that null check stays. The round-trip test should still fail cleanly through ASSERT_TRUE(f.has_value()) when a lock fails. It should also still pin down the pixel bytes, a non-null palette matching the expected one, and the frame count of 1.